The core framework currently reaches into the markup layer. Starting the framework fills the markup tables and points windows at the skin's fonts. Shutting it down closes the layout and skin packages, with a hook the markup side sets. The core should no longer depend on markup. The program's own start-up should bring markup up and down around the framework, so the layers stay separate and the order is visible.

Today startFramework installs the deferred dispatcher and sets a default font provider that calls skinResources().getFont(L"Default"). It also calls startMarkup before it creates the context. shutdownFramework runs the hook set through setMarkupShutdownHook and then shutdownMarkup, and only after that tears down the context and the dispatcher window. So the core includes markup headers and owns markup's lifetime, and the hook exists only to get around that direction. I want the core to expose its plug points (core_plugs.h, corePlugs/replaceCorePlugs) and plug in only its own poster. startMarkup plugs in the skin and layout sources, and shutdownMarkup unplugs them. I then drop setMarkupShutdownHook and the header comments that describe markup as owned by the framework. The default font provider presumably moves to the markup plug, but I still need to check that.

The order matters. The installer has to call startMarkup only after startFramework succeeds, and it has to call shutdownMarkup before shutdownFramework so that the layouts are closed while the context still exists. shutdownMarkup also runs when start-up failed, so it has to be safe without a start. Other callers of startFramework and the removed hooks, such as setScriptForgetHook, still need a look. A test should check that after shutdownMarkup the core plugs no longer point at the skin or layout sources, and that both shutdown functions can be called twice without harm.